When a request path carries a query string, routing goes wrong. Exact routes never match, and the last placeholder of a templated route captures the "?..." text along with its path segment. Routes should match only the path part before the query, so the query is bound separately and does not leak into path parameters.

Right now MatchRoutes hands match.path to MatchPath unchanged for every route. An exact route compares bytes, so a request like "/items?x=1" never equals "/items". A templated route has to match the whole path, so its final capture takes in the "?" and the query along with the segment. That value then gets percent-decoded and stored under the placeholder name. It also inflates ParameterLength, which may change which route is chosen. The fix I want is to cut the path at the first '?' once, before the loop. I'll do it in MatchRoutes and not in each matcher, so every route sees the same routed path and the query stays with whatever binds it.

A path with no '?' has to pass through unchanged. That holds because find returns npos and substr keeps the whole string. A request that is only "?q" routes as the empty path. The header comment needs to say this. Tests should cover an exact route with a query, the last capture without the query text, and the choice between routes when a query is present.